The server today routes only to the auth and REST services, the live feed and the web folder. It has no message relay where clients can publish to a topic and hold a long-lived stream of that topic's messages. We want such a relay under /relay, readable from any origin like the other services, so that clients can exchange messages through the server.

Right now Router::handle always returns a finished HttpResponse. It sends /auth/v1 and /rest/v1 to the backend and anything else to the static files, answers OPTIONS preflights, and adds the any-origin header. A relay subscription does not fit that shape. It is not a single reply but a stream that keeps the connection open. So handle has to return either an HttpResponse or a RelayStreamRequest, as a std::variant. The HTTP session then starts a RelayStream on the socket for the second case and answers normally for the first. I keep the answer-or-stream decision inside the router, not as a special path check in the session the way the realtime WebSocket upgrade works, because the relay API decides per request whether it streams.

The router needs a RelayHub reference, which the constructor now takes. The server context also carries the hub and the keepalive interval, and configuration gains the relay limits. Relay requests skip the normal route and its catch, but OPTIONS still goes through preflight. Plain relay responses still need the Access-Control-Allow-Origin header added. Tests should check that a relay path produces a stream request, that a relay response has the origin header, and that a preflight on a relay path still gets the normal preflight answer.